The MD5 lane code and the region-kernel selection each carry their own copy of the same AVX2 detection, a compiler-builtin CPU query guarded by x86 preprocessor checks. One shared answer to "does this CPU have AVX2" is wanted, so that both places stay in agreement and future fixes land once.

Right now `hasAvx2` in the MD5 lane file and `splitKernelAvailable` in the region kernel each call `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86 and return false elsewhere. These are two identical blocks. If one gets adjusted, for example for another compiler or an OS-support check, the two dispatchers could disagree about the same machine. I'm moving the check into a small shared header and source exposing `cpuHasAvx2`, and both callers include it. I'm keeping it to a single plain query instead of a broader feature-detection struct, because AVX2 is the only feature either caller needs.

In the MD5 file, `avx2()` still caches the result in a function-local static. That keeps the cost to one call there. `splitKernelAvailable` calls straight through as it did before, so the new function must be cheap and callable repeatedly. The non-x86 path must still return false. Other callers of the builtin probably exist and still need a look. A test should pin down that `cpuHasAvx2`, `avx2()` and `splitKernelAvailable()` agree, and that the function returns false on non-x86 builds.